Today a simulation run can only go from the first day to the last in one call, so a caller cannot pause between days, look at the model state, or change the temperature and precipitation of the coming day before it runs. Interactive front ends need to drive the run a day at a time, and to prepare a project run up to its first day and finish it afterwards. The whole-run entry points must keep giving the same results, observer calls and seep log. A refused or failed run must still leave no results and no partial log behind.

Right now runSimulation calls checkRunInputs and then simulate. simulate holds everything in local variables: the block of held weather years, firstHeld, firstToLoad, lastLoaded, allLoaded and dayIndex. It then runs nested year, month and day loops. Because all of that progress lives on the stack, there is nowhere to stop between days. The try/catch in runSimulation resets state.results and trims the seep log back to its starting size on any exception, and that cleanup covers only this single call.

One option is a new observer hook that lets the caller change the next day's weather. That still runs to the end inside one call, though, so the caller never gets control back. A thread or coroutine would keep the loop shape, but it is far heavier than the problem needs. I'd rather turn the loops inside out into a SimulationStepper object. It keeps year_, month_, day_, days_ and dayIndex_ as members and moves the weather bookkeeping into a HeldWeather struct. That struct sits behind a unique_ptr, so the header doesn't need the weather year layout, and the destructor is defaulted in the source file. The constructor does what simulate did before its loop, including checkRunInputs. The body of the old month loop becomes beginMonth, the body of the year loop becomes beginYear, and one day becomes stepDay. nextTemperature and nextPrecipitation return references into the held month for the coming day, so a caller can edit that day before stepping it.

The key invariant is that the stepper always rests either before a day that can run or at the end. settle() gives me that. After the constructor and after each day, it loops while day_ > days_. In that loop it fires monthEnded, moves to the next month or, after month 12, calls endYear, fires yearEnded, and either marks done_ when the last year is reached or begins the next year. That keeps the observer order as before: runStarted, the days, monthEnded, then endYear followed by yearEnded. The next block of weather is now read at the end of the last day's step rather than at the top of the next year. In a full run that is the same sequence of readYear calls. I am probably relying on checkRunInputs to refuse a run with no years, since the constructor always begins year 1.

Error handling moves into a guarded template that wraps both the constructor body and stepDay. On any exception it sets failed_ and done_, clears the results, trims the seep log to logStart_ and rethrows. Any later stepDay call fails with "The run has stopped on an error." Stepping or reading the next day's weather after a clean finish throws "The run has simulated its last day." runSimulation itself becomes a loop that calls stepDay until done(). It keeps its behaviour, and the simulate function and its anonymous namespace boundary shift to suit.

On the project side, runProject needs a stepped counterpart. A ProjectRun reloads and checks inputs in its constructor, owns the weather file and delta sources, and builds the stepper. It keeps the seep log as a member so the log outlives the constructor, and a finish() step refuses to complete while days remain. The project header therefore has to include the simulation header.

Tests should show that a stepped run gives exactly the results, observer calls and seep log of runSimulation. They should check that changing the value behind nextPrecipitation changes that day's outcome. They should make an error thrown mid-run clear the results and trim the log, then confirm that further stepDay calls keep throwing. And they should confirm that stepDay and nextTemperature throw once the run is done.